Card state is shared through a mutable `WorkingCards` object that every component is handed by reference: DayFiles, Weighing, ArchiveBrowser and CardEditor. Writing a day card means first setting `CurrentCard` on that object and then calling `WriteDayCard` with a target and a number. Any component can change another component's "current card", so tests have to build and reset this shared object by hand. What's wanted is for day-file writes to take the card explicitly, with no hidden shared state. The main-shell test should then set up its components without that object and still pass.

Right now the main-shell test fixture owns a `WorkingCards m_cards`. It resets it in `init` and passes it into `DayFiles`, `Weighing` and `ArchiveBrowser`. The new-year rollover test seeds today's file by setting `m_cards.CurrentCard.id` and `.number` inside a loop, then calling `m_days->WriteDayCard(DayTarget::Today, n)`. The card that gets written is whatever happens to be in the shared object at that moment. That coupling is the real problem. `DayFiles` reads a card that someone else put there, and any component holding the reference can overwrite it in between.

The direction I'm taking is to drop the `WorkingCards` parameter from the `DayFiles`, `Weighing` and `ArchiveBrowser` constructors. `WriteDayCard` will then take the existing slot (a `DayCard`) plus the `CargoCard` to store. In the rollover test I'll build a local `CargoCard` for each n and pass in the slot from `m_days->ReadDayCard(m_context->clock.today(), n)`. On an empty day that slot probably reads back as "no card", the same as `DayCard::noCard` does in the day-numbers test.

I could have kept `WorkingCards` and only hidden it inside `DayFiles`. That would keep the hidden dependency, though, and the fixtures would still need to reset it. Passing the card explicitly makes every write self-describing. It also lets a test check what was stored through `ReadDayCard(...).card`, not through a side object.

Other pieces have to move along with this. `CargoCard.h` moves to `card/` and `ArchiveBrowser.h` moves to `archive/`, so the includes change. The archive and card-editor tests switch to a shared `ArchiveRig` from `common/CardRig.h`. The day-numbers test goes through `DayCard::noCard`. `CardEditor::Parts` presumably loses its cards member as well. Whatever is still left in `WorkingCards` needs a look to see if anything else depends on it.

While I'm in `init`, I'll wrap `LoadOrCreateSettings` in `QVERIFY`, as the card-editor fixture now does, so a setup failure surfaces right away. The rollover test must still show that two cards written for today make the today list non-empty after `LoadMainWindow`. That confirms the explicit-card write path lands in the same day file the shell reads.